The display code reads the screen size, view settings, surfaces and text layer from process-wide globals. That ties drawing to a single hidden instance, makes its inputs implicit, and makes it hard to test. The renderer should draw from explicitly supplied session state instead.

In this file, draw_grille sizes its full-screen grille pass from the global VIDDIMX and VIDDIMY, which reach it through core/view.h. The same global reading runs through the rest of the display code: picture selection, picture_on_screen, the projections, and render_teletext all read globals such as rotate, scale, ULA_surface, TXT_surface and overlay. Passing state in only some places would leave a mixed design, so I'm moving the whole display layer to a Session passed by const reference. Const makes it clear that drawing only reads the state. The audio callback gets the session through SDL's userdata pointer.

In this file, draw_grille(const Session&) takes its width and height from s.VIDDIMX and s.VIDDIMY. The include changes from core/view.h to frontend/session.h. The display header forward-declares Session and changes the prototype to match. Every caller of draw_grille still needs a look so that it passes the session. A test should check that the grille quad covers exactly the session's screen size.